When COM ports are named explicitly, a port that the system's DOS-device table does not list is silently dropped, as if it were absent. Under Wine, COM ports are links in the prefix's dosdevices folder and can be missing from that table, so named ports that would open are never offered. Every named port should be counted, and a missing one should say so when opened. Also, under Wine a port may have no modem lines, and such a port should not be treated as gone.

Today PortNames keeps a named port only when ComPortExists is true, and that check asks QueryDosDeviceA. AbsentPorts reports both unparseable names and ones that check rejects. The DOS-device table is the wrong authority: under Wine a COM port can be a dosdevices link that opens fine but is not listed. Probing by opening is not an option either, because opening a port just to look at it toggles its modem lines. So I drop ComPortExists entirely, from both the header and the implementation. Every name that ComPortName accepts is counted once, deduplicated on the normalized name so COM3 and \\.\COM3 still collapse. FT_Open then fails with FT_DEVICE_NOT_FOUND and sets open_error to "COM250: no such device". AbsentPorts shrinks to only what ComPortName rejects, and the header comments need to say this.

Once ports like these open, ComModemStatus can fail with ERROR_NOT_SUPPORTED on a pseudo-terminal. I treat that as "no lines" and use ClearCommError to confirm the port still answers. The test should name COM250, "not-a-port" and \\.\com250, and check these things. PortNames is just COM250 and AbsentPorts is "not-a-port". The count is 1, and opening index 0 fails with that error text. Indexes 1 and -1 stay not found.